The desktop editor has no way to see which worlds in the loaded subsector break the code rules, such as a zone that is not blank, A or R, or a zero population. Add a "Check subsector" entry to the File menu, on Ctrl+K. It should open a non-modal window that lists each finding by hex, rule and message, and keeps up to date as the subsector is edited, reloaded or redrawn. Double-clicking a finding should open that world's details.

Today the File menu in buildMenus ends with the recent-files submenu, and MainWindow offers no check command. I add a "&Check subsector" item there, named "mnucheck", with a status tip and the Ctrl+K shortcut. Like print, it only emits a new checkRequested signal, and Desktop decides what to show. Desktop builds the check window on first use, parented to the main window, and refreshes it each time it is shown. Double-clicking a row routes through showWorldDetails, so the rule checking and the details dialog stay out of MainWindow.

The window has to follow the store. storeChanged covers edits, undo and redo, and loads. It does not cover a caller that pokes the store directly and then calls redisplayMap. So redisplayMap emits a new mapRedrawn signal after mapView().update(). Desktop refreshes on either signal, but only while the window is visible, to avoid wasted work.

The test loads Ostrel.sbs and triggers mnucheck. It expects one finding, "0101 population-zero". It double-clicks that row and expects the details form to open at slot 1. It then sets Coldharbour's zone to "Q", redisplays, and expects a second row with the zone message.